The CLI dump test builds its expected text only from each page's grids. Pages that also show free-form notes, such as an info box, can print lines the test never accounts for. The test should expect exactly what every page shows, notes included, so the dump stays honest.

Right now PageView holds a caption, a depth and the grids from page->dump(). TextIsWhatThePagesShow rebuilds the expected output from those alone: per grid, indented rows joined by tabs, then a blank line. New pages like the section headers page carry an info box below their grid, and the CLI will probably print those lines too. The test would then fail, or would be too weak to notice the notes going missing. I'll add a notes list to PageView, filled from page->dumpNotes() when a page exists and empty when it doesn't, which mirrors how grids are handled.

In the expected text, notes come after all the grids of a node, each at the same indent plus four spaces as the grid rows, with no trailing blank line. The CLI side has to emit them in that exact order and form, and that still needs checking. Nodes without a page, or pages with no notes, must produce no extra lines.